Graph builds over large projects still fill several big working arrays, such as the slot table and the column reordering, in ordinary small pages. Every store's memory in the build should be advised for large pages before it is first written, so page-fault and TLB costs stay down as graphs grow.

Today, large-page advice only works with reserve: reserve the capacity, call use_large_pages on data() and capacity, then push_back. Arrays that are sized and zeroed in one step miss out. slots_.assign(size, 0) and std::vector order(count) write every element right away, so the memory is touched before any advice can be given. The advice only helps for pages not yet touched. I want a small helper in this header that clears the vector, reserves n, advises n * sizeof(T) bytes, and then resizes to n so the items are value-initialised. That gives the same zero-filled result as assign or the sized constructor. I'm putting the helper here because it depends only on use_large_pages, and the builder needs it in more than one place.

If n is zero, reserve leaves data() possibly null and the advice covers zero bytes. Where large pages are off, the comment says nothing changes. Clearing first matters for slots_, which may already hold entries. Once cleared, resize writes every element and no old value survives.

In the builder I'll also reserve and advise the new asked_ arrays, found, and items. Tests should pin down that large_list leaves exactly n zeroed items, even when called on a vector that already holds data. The graph benchmark should show any gain at both sizes.